The fast path builds a square spatial weight table with side equal to the larger of width and height. Every lookup is between two positions in one image, though, so a row offset never reaches the height and a column offset never reaches the width. The fast path should build only the height × width table it actually reads. Its entries must stay bit-identical to the literal square's, and the equivalence test should check that.

Today BuildSpatialWeights fills a square of side weightTableSize, sharing rows of the upper triangle over threads. It pairs rows from both ends and mirrors each value, so any row or column distance is a valid offset. For a non-square image part of that square is never read. I'm changing the fast builder to take width and height and produce rows = height, columns = width, so Row() strides by columns. A rectangle can't be filled by mirroring the triangle. Each entry is instead computed from its own offsets through a shared Weight helper. Because i² + j² is an exact 64-bit integer in either order, the value matches the mirrored one bit for bit. The literal builder keeps the square and sets rows and columns to its side.

In this equivalence test the old check compared whole value vectors. That no longer works because the literal table is square. I now build the rectangle for the image, assert its rows equal height and its columns equal width, and memcmp each of the height rows, width doubles long, against the literal table's row at the same offset. Using memcmp keeps the bit-exactness claim honest. The unit test separately covers portrait, landscape and 1×N shapes across thread counts.